Archive creation fails outright with "too many open files" when the process is short of descriptors, because the walk over source directories keeps up to a fixed number of directory levels open, and so does the step that finds the sources again for writing. Even though most of those descriptors could be given up and recovered later, the open of the next directory or file just fails. When descriptors run out, creation should keep going with fewer levels held open. It should fail only when nothing more can be released.

Today the directory chain holds a descriptor for the deepest MAX_OPEN levels. When a push exceeds that, it closes the shallowest open one, and walking up past it reopens the parent through ".." and checks device and inode. Every openat in down, up and SourceOpener::open_file is a plain call, and so is the F_DUPFD_CLOEXEC dup in the collector's enter. If any of them returns EMFILE or ENFILE, the error goes straight to the caller, even though up to MAX_OPEN chain descriptors are sitting there and could be released at the cost of a later ".." reopen.

I'll wrap those opens in a retry helper on the chain, with_relief, templated on the call. On EMFILE or ENFILE it asks relieve() to close the shallowest held level, then tries again, and it restores errno when nothing is left to give. relieve never drops the deepest level, because every call is relative to it. Giving a descriptor back only once, with the old cap still in force, would let the next push refill the window and hit the limit again. So relieve also shrinks window_ to the new open count, and push trims with a loop against window_ rather than MAX_OPEN. The window stays shrunk for the rest of the run. A separate close() empties the levels but keeps the learnt window. reset uses it, and SourceOpener::place calls it before opening a new root, so the old chain's descriptors are freed before that plain open.

Tests should cap RLIMIT_NOFILE low and walk a tree deeper than MAX_OPEN. Down, up and file opens should succeed with a smaller window, and the ".." checks should still catch a moved directory. A chain with a single open level must still return the original errno.